Colours are picked from the shared colour palette by bare numeric index (1, 3, 4, 6 and others) in the card painter and across the views, dialogs, toolbar and graph. Nobody can tell which role a slot plays, and reordering or retheming the palette is error-prone. Each palette lookup should say which role it wants (border, background, text, heading and so on), and what gets drawn must stay exactly the same.

Right now DrawCell in this file sets the pen from palette[1] and the bold cell text from palette[4]. PaintCard fills with palette[3] and draws the underlined heading with palette[6]. The same numbers are repeated in the alphabet, bigram and text views, the phrase dialog, the toolbar and the graph window. There, index 1 is the cell/edit-frame colour, 3 the surface background, 4 text (and the menu bar), 5 the toolbar and 7 the marker fallback for black. I'm replacing each literal with a named entry (kBorderEntry, kBackgroundEntry, kTextEntry, kHeadingEntry, and others elsewhere) rather than adding accessor methods on ColourPalette, because indexing stays the same and the edit stays mechanical.

The names must map to exactly the old indices. Otherwise colours shift without anyone noticing. Slot 1 is used both as a pen colour and as a fill (phrase dialog frame, edit box), so "border" is only a rough name for it. A test should check that each constant equals its old index, and a rendering check of the card should match what it produced before.